Writing a result file has no all-or-nothing path today. If the writer fails partway or is killed, the destination can be left half-written or clobbered. The wanted outcome: readers see either the old file or the complete new one, a failed or abandoned run leaves the file untouched, links are followed, and an existing file keeps its permission bits. This matters because both the command-line batch run and the window's file run write results files.

The file already has the pieces for this. There is `NewFile` with `create` and `publish`, `resolveLink`, `writeAll`, and `sweepStaleTempFiles` for temp names a killed writer leaves behind. What is missing is one routine that takes a content callback and puts the result in place whole. Writing in place would leave readers seeing partial output, so I write a fresh file in the target's folder. The new file keeps the original's permission bits via fchmod. I fsync it before it takes the name, and `publish(target, true)` replaces the old file. I follow the link first so that the link itself survives and its target is replaced. Returning an errno is simpler for callers than a bool.

Edge cases. A directory at the path gives EISDIR. Any other non-regular file gives EINVAL. An existing file we may not write is refused up front with faccessat using AT_EACCESS, because replacing by rename would otherwise bypass a read-only bit. When the callback returns false I report ECANCELED, and `NewFile` cleans up. Tests should pin down:
- a failed callback leaves the old contents;
- the mode is kept;
- a symlink still points to the replaced target;
- a directory, a FIFO and a read-only file are rejected.

The header needs a declaration.